The audio tests each carry their own private copy of the same helper that writes a numbered tone file into a scratch folder. The fault tests and the SDL audio tests both keep a temporary folder, a counter and a tone function. The two copies also take their arguments in different orders: one takes seconds first, the other takes the frequency first. Test doubles for the audio output are duplicated across test files in the same way. I want one shared way to get scratch tone files, with a single argument order, so the tests read alike and stay in step.

In this fault test, the class holds a QTemporaryDir, a tones counter and a tone(seconds, hz) method. The method builds "tone%1.wav" in the folder and calls writeTone(path, hz, seconds), returning an empty string on failure. The SDL audio test has the same logic as a member tone(hz, seconds, rate, channels, format). The two copies differ only in argument order and in how many writeTone options they pass through. Keeping both means a fix in one can miss the other, and a reader has to remember which order each file uses.

I'll move the logic into the shared sound helper header as a small class. It owns the temporary directory and the counter, and exposes tone(hz, seconds, rate, channels, format) with the same defaults writeTone has, plus filePath for other scratch files such as output.raw. I'm choosing the SDL test's hz-first order because it matches writeTone and already covers the extra options. I'm using a class rather than a free function that takes a folder and a counter so each test keeps exactly one member, and the counter cannot drift from its folder.

This file then switches to a ToneFolder member. hugeTone calls folder.tone(hz, seconds), and the other call sites become folder.tone(440, 0.3) and folder.tone(880, 0.2). The swapped order is the real risk here, so I'll check each converted call carefully. The QTemporaryDir include moves out to the shared header. While I'm in this file, I'll rename FileSizeLimit's saved member to m_saved to match the m_ prefix convention used elsewhere. No behaviour should change: the same files are produced, an empty path still comes back on failure, and hugeTone still skips when the sparse file cannot be made. The existing tests passing unchanged in outcome is the check.